The workbook benchmark reports peak memory poorly. Its "peak MB" column is the process's high-water mark so far, so every workbook after the first inherits its predecessors' peak. There is no way to tell what one workbook costs in memory, or how that compares with its query alone. Each workbook should report the peak of its own passes next to the peak of its query alone, and the closing line should give the peak of the whole run. It should also be possible to run only the named workbooks (`--only NAME`, repeatable), so one export can be measured without paying for the rest.

Today `peakRssKb()` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That figure only ever grows over the life of the process. The per-workbook line prints it after the workbook finishes, and the closing line prints it again. The times are already split into the workbook and its query, in both wall and processor time, but memory is not. The figure under "Anuais_III" or "Planilha" may well belong to whichever earlier workbook peaked highest. That makes the column useless for the question I actually have: how much memory a list's row writing (for example the string building in the expense list, and probably the text path through `Query::string`) adds on top of fetching and decoding the rows.

The cause is that the kernel's high-water mark cannot be reset through getrusage. On Linux it can be: writing "5" to `/proc/self/clear_refs` resets the peak resident size, and `VmHWM:` in `/proc/self/status` reads it back in kB. So `peakRssKb()` will parse that line first and fall back to `ru_maxrss` when `/proc` cannot be read. A new `resetPeak()` will do the write and silently do nothing if it fails. On a system without these files the numbers simply stay cumulative, as today, which is acceptable for a benchmark.

I considered the alternatives the code suggests. Subtracting a baseline from `ru_maxrss` does not work, because a high-water mark reached earlier hides any later, smaller peak. Sampling memory on a timer would miss short spikes. Running each workbook in a separate process would isolate them, but it still would not separate a workbook from its own query. Resetting just before each timed section gives both figures in one process. Because `--only` lets me launch one workbook per process anyway, I get both kinds of isolation.

Within a pass, I reset before the workbook's run and read the peak right after it. Then I reset again before `readAll` and read the peak after that. Each figure is kept as the maximum over the passes, not the best, since memory is not noisy the way time is. Because the resets erase the process-wide mark, the whole-run peak has to be tracked by hand. I start `peakAll` from the mark before the loop, fold in each workbook's two peaks, and take the maximum with a final read for the closing line.

The `--only` filter compares each export's name against the collected list and skips the names that are absent. With no `--only`, everything runs as before. A name that matches nothing just yields no rows and a zero total, which I can live with. The usage text and the header comment both need the new option. The header and the row format gain a "q peak" column placed after "peak MB". The comment explaining the columns and the last line should now say that the peaks are per workbook and per query.

There is no automated test for this tool. To check it, I will run it twice. On a full run, the peak column should no longer rise monotonically down the table. With `--only Anuais_III` run alone, the workbook's peak should sit at or above its query's peak, and close to its figure in the full run. I will also confirm that the final line is at least every per-row peak.